Fatal errors in the Sacramento and conceptual-groundwater link setup are reported in an ad hoc way. Each failure prints its message straight to stdout and then separately requests a stop. The message and the stop are not tied together, so whatever handles the stop never gets the text, and these paths behave differently from error reporting elsewhere. I want every fatal check in this setup code to report through the project's shared error path, keeping the same messages and the same early returns. That way a stop always carries its explanation and all fatal errors are handled the same way.

In Setup_Sacramento_Links and Setup_conceptual_gw_Links, each fatal check does two things. It printfs a soil_msg string and then calls raise_stop(). This covers a zero topo sum, a non-positive weight, a weight sum outside kSumTolerance, a con_link beyond the link count, and a non-positive or non-finite cgw sum. Because the text goes to stdout on its own, the stop is raised with no message attached. I want the message to travel with the stop, so each pair becomes a single raise_error(ERR_STOP, ...) call with the same format and arguments.

I use a "%s" format for the constant messages, the same way the old printf did. That keeps a stray percent sign in a message from being treated as a conversion. Formatted messages such as kCgwLinkRange and kCgwWeightBad pass their format and arguments straight through. The early returns after each error stay where they are, so control flow does not change. The weight-sum check in the Sacramento setup has no return after it and is the last statement, so it stays that way. Some printfs are not errors and should stay on stdout: the screen_ok weights summary, and the non-fatal kCgwWeightSum warning when the cgw sum is merely off tolerance. I leave them as they are. A shared helper for these checks is not worth it, because each check has its own message and arguments.

The same conversion is happening in the channel, infiltration, Richards and card-reading code, so these files should match that style. A test should force each failure, for example a con_link above links or a positive topo value with F below kTiny. It should check that the stop is raised with ERR_STOP, that the recorded text equals the old printed message, and that setup returns without going on to normalise weights.